Receive rules given to Group::setRules can carry numbers that do not fit the field they set, such as "leftPerc":1e300 or a huge float for "ssrc". Today such a value is converted anyway, and converting an out-of-range floating-point number to an integer is undefined behaviour, so the resulting traits are unpredictable. An out-of-range number should instead be treated like any other malformed value: reading stops there and the rules read before it stay in force. A non-object entry in "rxAudio" should stop reading the same way.

Right now setRules reads each number with element.value, for example element.value("ssrc", 0u) and element.value("leftPerc", 100). When the JSON holds a float, nlohmann converts it to the requested integer type with a plain cast. If the float lies outside uint32_t or int32_t, that cast is undefined. A value of the wrong type, like "ssrc":"six", already throws, and the existing test relies on that throw to stop reading at the element before. Range errors need to stop reading the same way.

I want one small template helper, ruleNumber<T>, used for ssrc, leftPerc, rightPerc and gainPerc. It returns the fallback when the key is missing. For a floating-point value it checks that the value lies between numeric_limits<T>::lowest() and max(), both cast to double. Outside that range it throws std::range_error, which ends the reading just as a type error does. Otherwise the value is cast. I write the check as a negated conjunction so anything that fails either bound is rejected. Any other value goes through get<T>, which keeps the existing type error for strings and similar. Floats inside the range are still truncated by the cast. I only guard the float case because that is where the undefined conversion occurs.

I also want setRules to break when an rxAudio element is not an object. Calling value() on a non-object probably throws already, but an explicit stop makes the intent plain. The test should loop over three inputs: a string ssrc, leftPerc of 1e300, and a bare 7 in the array. For each, setRules should return true, ssrc 5 should get its rule, and ssrc 6 should keep the default traits.